Control classes can be registered only in the machine registry in the settings folder, so a user without rights there cannot register a control for themselves. The host also uses whatever a registry names: a relative or non-canonical library path, a library or registry file that other users may write, or a registry that is not even a regular file. Registration also refuses long library paths. The host should consult a per-user registry before the machine one and use only registries and libraries owned by root or the current user and not writable by others. It should accept only absolute, normalised library paths, of any length.

Today `RegisterControlLibrary` takes any path that `StorableName` accepts, as long as the path plus the ",207" toolbox suffix fits within `CIni::kMaxValueLength`. It then writes through a `CIni` built without any file mode. The host looks up a ProgID and a class's library through free functions that take the registry's file name. It reads one registry in the program's settings folder and loads the library it names without further checks. So "Brimlink.ocx" or "/opt/../tmp/x.ocx" would be stored and then searched for or resolved by the loader. A registry or library that others can write is used just like one only root could change.

For lookups I want a small `ClassRegistry` object that reads a file once and answers `ClassIdOfProgId` and `LibraryOfClass` from the parsed `link::IniText`. That way the host can hold two of them, the user's from `UserRegistryFilePath()` and the machine's, and look in the user's one first. Each registry records a `Problem()` string, and the host refuses outright if either one has a problem. Quietly skipping it would let a class be created from somewhere the user did not expect. A missing file, ENOENT or ENOTDIR, is not a problem. It is just an empty registry.

The ownership and mode checks have to apply to the bytes I actually parse. So I open once with O_CLOEXEC and O_NONBLOCK, run `fstat` on that descriptor, and read from it. I do not stat by name and open afterwards, because a rename in between would make the checks apply to another file. O_NONBLOCK keeps a FIFO placed at that path from hanging the host, and the S_ISREG test then rejects it. A small `UniqueFd` closes the descriptor on every early return. `TrustProblem` is shared by the registry and the library. It refuses group- or world-writable modes (mode & 0022) and owners other than root or the effective user, and its message gives the mode in octal. The read loop retries on EINTR.

For the library, `LibraryProblem` requires an absolute path. It compares the path with `realpath` so that symlinked or dotted paths are reported along with their canonical form, then uses `stat` to check that the target is a regular file with trusted ownership. On the registering side, `IsNormalAbsolutePath` refuses relative paths, ".", "..", doubled separators, a trailing slash and "/" itself, by comparing the path with its `lexically_normal` form. I drop the length limit. The lookups now go through `IniText`, which probably returns values whole, but the `CIni` side should get a look to confirm that `ReadString` no longer truncates.

Writes pass `kRegistryFileMode` to `CIni` so that a freshly written registry is 0644. The tool needs a `--user` option that registers into the user's file through the library's DllInstall, and its usage text should say that libraries are registered by canonical path. `UserRegistryFilePath` depends on `link::SettingsLocation`, whose user folder, probably under XDG_CONFIG_HOME, should be checked.

Tests should pin down several things: the 0644 mode after registering; each rejected path form together with the fact that no file is created; a 1214-character path that round-trips through both `LibraryOfClass` and the ToolboxBitmap value; and a registry that contains a NUL, which both register and unregister must refuse while leaving the file byte-for-byte unchanged. The creation tests need XDG_CONFIG_HOME saved and restored alongside XDG_CONFIG_DIRS.